When the sync restarts and every transfer is ended, an ongoing download can still finish a block write after its requests are cancelled. That late work can then put the file in place without recording it. It does so under the temporary name that the next download of the same content expects to resume from. Dropping a download from the queue should decide its end right away. It should then stop further block writes and never put a file in place. The temporary file should stay, so the next download resumes it, and no result should be reported because nobody waits for it.

Today, `Cancel` decides the end by flipping `m_ended` and then reports `DiskCancel` through `CompleteMe`. That stops exchanges that have not begun and prevents a later placement, because `ClaimEnd` fails once the end is decided. It does nothing about a block write already under way, though. When the queue is torn down in `EndAllTransfers`, cancelling requests alone leaves that write running. I want a way to end the download before the teardown loop runs, so the in-flight work finds the end decided and puts nothing in place.

I'll factor out a `ClaimCancel` that exchanges `m_ended` and, only if it won, takes `m_fileLock` exclusively and closes `m_file`. The exclusive lock waits for any write currently holding the shared lock. After that the file is closed, so nothing else is written. `Cancel` becomes `ClaimCancel` plus the result report. `Drop` is just `ClaimCancel` with no result, since the queue is being cleared and nothing waits on it. I'd rather not reuse `Cancel` for the drop, because it would report a `DiskCancel` nobody consumes. Resetting state is also wrong, because `m_ended` is meant never to reset. The temporary file is left alone, which matches the rule that it survives any failure but a bad finished file. The comment on `m_ended` and the header's invariant about placement need updating to mention drops.

In `EndAllTransfers`, every `QCDownloadFile` gets `Drop` before the existing loop, so the end is claimed for all downloads first. One edge case is a download already placing its file. Its end is claimed, so `Drop` does nothing, and the existing in-place handling still records it. A test should have a block write blocked mid-way, run `EndAllTransfers`, then let the write finish. It should check that no file is placed, no result is reported, and the temporary file remains and is resumed by the next download.